While a document sits in its store stage, the time-left estimate climbs instead of counting down. The store counts its words without reporting anything, and the run's pace is worked out from the work done so far divided by the time gone. During that silence the time gone grows while the work done stays put, so the pace looks slower and slower. What I want is for the estimate to keep falling at the pace the run had kept when it was last told something. It should start slowing only once the silent stage has lasted longer than that pace would allow. That way the console's countdown stops jumping up during a perfectly normal phase.

Today, once paceKept_ is set, secondsPerWeight sums weightOf times document.work.done() over all documents and divides workSeconds(now) by that sum. Between reports, done() for a document only reckons forward to the end of its current stage, and the pace those reckonings use is the one secondsPerWeight returns. The store reports little until its end, so while it counts words the denominator stays still and workSeconds(now) keeps growing. The pace slows, and the remaining time is reckoned at that slower pace, so secondsLeft rises even though nothing has gone wrong.

My fix is to freeze the pace as of the last tell. I keep a running toldWeight_, the weighted progress each document was last told or reckoned to be at (told() takes the larger of work.done() and reckoned), and toldSeconds_, the run's work seconds at that moment. Both get updated in update() and in finished(). Their ratio is the told pace. The current pace then reckons each document forward at the told pace, up to its stage end, and returns the larger of the told pace and workSeconds(now) over that reckoned total. While the reckoned work keeps up with the clock the told pace holds. Once a document hits its stage end and the clock runs on, the ratio exceeds the told pace and the estimate starts to slow. That is the behaviour I want. I considered simply returning the told pace, but that would never admit that a stage is running long.

finished() needs a timestamp now, because it moves toldSeconds_. So its signature becomes finished(path, outputs, now), and ConsoleProgress::documentFinished passes now_(). Any other callers need a look. Existing tests that call finished() need a time argument. Where a document is finished before any work has begun, 0 is the natural value, and the test that already runs at time 10 should pass 10. One edge case: if toldWeight_ or toldSeconds_ is zero there is no told pace, and the old ratio stands alone. For the header comment, I reword it to say the pace is the one kept when last told, and goes slower only once a stage outlasts it.

The new test weighs one long document, opens it at 0, and reaches Store at 4. Since the store is silent, I expect secondsLeft to fall exactly one per second: at 5 it should be the value at 4 minus one. At 4 plus the store's expected span at the told pace, which is 4 / Begin(Store) times the store's width, it should have fallen by that span. Beyond that, at twice the span, secondsLeft should be greater than at the end of the span.